The encoder's built-in decoder cannot take long-term prediction into account. Its reconstruction therefore drifts from what a real decoder produces once LTP data is written. The internal decoder should add each channel's prediction to the spectrum at the correct point. That keeps the reconstruction, and the LTP history built from it, matched to a peer decoder.

Right now `reconstruct` regroups the spectrum and then runs inverse TNS and synthesis. Nothing adds a predicted spectrum. Until now that was fine, because the LTP stage was `kNotApplied` and the frames carried no prediction data. Now the inner encoder is turning LTP on. A decoder that skips the prediction gives the wrong output, and LTP's own history is fed from that output, so the error would compound. The prediction belongs after mid/side and before inverse TNS, in line order, which is where a standard decoder adds it. The internal decoder lives in the time/frequency layer and should not depend on the core or on LTP state. So I'm exposing a callback with an opaque argument, `TfPredictionAdd`, set through `tf_int_dec_set_prediction`. The core wires it to `aac_ltp_add_prediction`. When no callback is set it stays null and nothing changes.

The `TfIntDec` struct also needs the two new fields. I'm assuming `create` zeroes the struct or otherwise leaves the pointer null; I should check how it allocates. A test should encode with an LTP object type, check that some frames actually carry LTP data, and compare a peer decoder's output against our reconstruction.